The tests for the INI file class check that a file without read permission is neither read nor replaced, and that a file without write permission is not replaced even when its folder would allow it. When the suite runs as root, as it often does in containers and CI, permissions do not stop anything, so those rules go unchecked there. I want the same guarantees verified when the suite runs as root, by exercising them as an ordinary unprivileged user. Where that cannot be arranged on the machine, the test should skip with a clear reason rather than fail.

The test program already has a helper, `Root()`, and tests named ilegivel and somenteLeitura that cover unreadable and read-only files. Judging by the skip message I plan to write, those checks only mean something without root. Under root, open and rename succeed regardless of the mode bits, so the guarantee that an `ArquivoIni` on a mode-0 file reports `LeituraOk()` false and refuses `Grava()` goes untested in exactly the environments where the suite usually runs. The same holds for a 0444 file inside a writable folder.

I can't drop privileges inside the test process itself, because that would be irreversible for every later test. So I'll reuse the pattern `main` already follows for `--escritor`: the binary re-executes itself with a mode argument. I'm adding a `--sem-root` mode that takes two paths and returns the count of failures, printing a line to stderr for each. It must run before `QCoreApplication` and `QTest` are set up, just like the writer mode. I'll guard it with `Q_OS_WIN` because the whole idea relies on POSIX permissions. For the unreadable file the child requires both `LeituraOk()` false and `Grava()` false after a `GravaTexto`. For the read-only file the read must succeed while the write still fails.

To switch users I'll use `setpriv` from util-linux with `--reuid=65534 --regid=65534 --clear-groups`, which is the usual nobody/nogroup. I prefer it over `su` or `sudo -u` because it needs no PAM or passwords and behaves predictably under a non-interactive root. I'll locate it with `QStandardPaths::findExecutable` and skip if it isn't present. Should the test already run without root, it skips too, since the existing tests cover that case directly.

Permissions in the setup need care. nobody has to traverse down to the files, so I'll chmod the parent of the installation folder to 0755 and the folder itself to 0777. The folder being writable by nobody is deliberate: it proves the refusal comes from the file's own mode and not from the directory. Then the files get modes 0 and 0444. A subtle edge remains: the test binary may sit somewhere nobody cannot reach, such as under /root. In that case setpriv's exec fails, and I expect the usual 126/127 exit codes there, which I'll turn into a skip instead of a failure. Output goes through `ForwardedChannels` so the child's stderr lines appear in the log, and I'll allow a generous timeout.

Back in the parent, once the child exits normally with code 0, I restore 0644 on the unreadable file so root can compare contents, which it could read anyway. I'll then verify that both files still hold the original `[S]\r\nk=1\r\n` bytes. Finally, `Entradas` on the folder must list exactly ILEGIVEL.INI and LEITURA.INI. That catches a stray temporary or backup file left behind by a failed replacement attempt, which matters because the folder was writable.

The new includes are `QStandardPaths`, plus `cstdio` for the stderr messages. No other production code needs to change. The test pins behaviour that presumably already exists and now actually gets exercised under root.